The launcher sets environment variables for its own use, such as browser flags and, as root, no sandbox. The game and the self-updater it starts inherit these today. They should get the environment the launcher was started with. The self-updater also needs a way to wait until the launcher process has ended before it replaces the launcher's file.

At present BuildEnvironment walks `environ` as it stands when the child is spawned and overlays `extraEnvironment` on it. Anything the launcher has set in its own environment by then leaks into every program it starts. The fix is to snapshot the environment at the very top of main through CaptureStartEnvironment. BuildEnvironment then uses that snapshot and falls back to `environ` only when nothing was captured. The other option would be to unset each of the launcher's variables before every spawn, but that means keeping a list that goes stale. I'm updating the comment on `extraEnvironment` so callers know what "inherited" now means. A test should set a variable, capture, then set another one, and check that the game sees only the first.

Replace mode now receives a fourth argument, which is probably the launcher's pid. For that I'm declaring CurrentProcessId and WaitForProcessEnd(pid, timeoutMs). The wait uses a pidfd where the kernel has one, and otherwise polls with kill and /proc stat. A zombie counts as ended. A pid that never existed or is out of range returns true right away, and the call returns false if the process still runs at the deadline.